Several pipeline tests repeat the same appsrc push and appsink pull code by hand: copy a frame into a buffer, stamp it at n/25 s, emit push-buffer, unref, then try-pull-sample with a timeout. Each test has its own copy. The tests should share one implementation so they stay consistent and are shorter to read.

The Kelbit and Durmix pipeline tests each build a buffer with gst_buffer_new_memdup, set its PTS to n * GST_SECOND / 25, emit "push-buffer" and unref the buffer, and all but one copy then emit "try-pull-sample" with a 10-second timeout. Some copies declare the GstFlowReturn without initialising it. I'll put two helpers in the vtest test-support source next to InitGst and FrameFromSample, and declare them in the header. PushFrame takes the appsrc, the bytes and the frame index, and returns the flow result, initialised to GST_FLOW_ERROR in case nothing is written. PullSample takes the appsink and a timeout in whole seconds, and returns the sample or nullptr. The caller unrefs the sample.

Taking the frame index rather than a ready-made timestamp keeps the 25 fps stamping in one place. The callers still manage their own counters, for example pushed++ in Durmix. The tests keep asserting on the pulled sample themselves. The existing tests should pass unchanged and give the same caps and sizes as before.